Two problems in the dialogs. The results list builds its columns out of spaces, so in the ordinary font the columns drift and the Chinese heading does not sit over the digits below it. Separately, an integer box given a whole number that is out of range, such as 70000 in a 16-bit field or one with twenty digits, is told "请输入一个整数。" when it should be told the allowed range. Both should read correctly.

Today readIntField asks fieldLocale().toLongLong whether the text is a number. Anything past the long long range fails that test, so a twenty-digit entry gets kIntFieldMessage. CLuBoDialog::readFrequency always shows kIntFieldMessage, so 70000 gets it too. I'll declare intFieldMessage(text, lo, hi) in this header. It treats any trimmed run of digits with an optional sign as a whole number and returns intRangeMessage for it, with no limit on length. readIntField and readFrequency can then both use it. A test should check that 70000 gives the −32768..32767 range, that "x" still gives kIntFieldMessage, and that the twenty-digit case gives the full int range.

For the list I'll add fixedPitchFont(base). It tries faces whose Chinese glyphs are exactly two digits wide, then the system fixed font at the base size, then a "monospace" TypeWriter fallback. That probably needs the QFont include. Dual-width CJK faces aren't flagged fixed-pitch, so I'll also add isFixedPitch, which compares the advances of '0', space, 'm' and '('. A test should check that the list font passes it, and where such a face is installed, that 米 is two digits wide.